Today a tracking run follows a single plant in a worker thread, so anyone with several plants in the same video has to run the video through once per plant, decoding every frame again each time. We want one run that follows several plants together. Positions should reach the window as they are found, each frame should mark a point where the window can keep up, and the run should end with a result per plant. Like the single-plant run, it must never make the window wait on decoding.

TrackRun::start launches one worker thread. It opens its own FrameSource, runs the single-plant tracker, and posts found points and the final TrackOutcome back to the object with queued invokeMethod calls guarded by a QPointer. There is already a Shared block holding a stop flag and a room semaphore primed with kAhead. The routine underneath, trackVideoMany, takes a list of TrackTarget, a step and TipTracker::Settings. It reports each position through a found callback and the end of each frame through a done callback, and it fills a vector of TargetResult. Nothing yet drives it from the window without blocking.

I'll add startMany next to start, with the same pattern: refuse if already running (returning true), join the old thread, make a fresh Shared, and release kAhead permits. I keep the existing start path as it is rather than folding everything into the multi-target run, so the single-plant callers don't change. The done callback waits on room in 50 ms slices so it can never block past a stop. The header says the owner answers frameDone with taken(), and that call presumably gives room back. If the video fails to open, or the tracker returns true with no message, finishedMany still fires, carrying "tracking failed" or the open error, so m_running is always cleared. The new signals carry std::vector<TargetResult> across threads, so that type needs Q_DECLARE_METATYPE and qRegisterMetaType.

Tests should pin down a few things. There is exactly one finishedMany per run, including after stop and after an open failure. frameDone never gets more than kAhead frames ahead of taken(). A stop during the wait for room ends the run promptly. Deleting the TrackRun mid-run emits nothing.